Lot numbers are lost or misread when an address is typed loosely. Digits written straight before an ideograph, as in "本町123山田荘", "櫻畠2棟" or "中央34地先", are taken as part of a name, so the lot drops out. Towns written in another common form, such as 櫻畠 for 桜畠, 中ノ町 for 中之町 or ヶ for が, are not recognised against the dictionary's spelling. Digits should count as part of a street's name only where kanji numerals would: the Kyoto-style 条 and 筋目 counts, and short direction pairs like "南1西2". Towns should be matched across these alternative writings.

Today `digitsInAName` treats any digits as part of a name when they stand before a Han character that is neither a kanji numeral nor the start of a marker. That rule was meant for "4条" and "７条", the street 四条 written in digits. It is far too broad, though. A lot typed right before a building name ("123山田荘"), a block word ("2棟") or 地先 ("34地先") matches the same test, so `firstNumberIn` skips the digits and the lot disappears. The problem shows most when the town is not found, because then nothing else anchors the number.

I want to narrow the rule to the places where kanji numerals really name a street. The first is one or two digits before 条 or its old form 條. The second is digits before 筋 when 目 follows, the side-street count of a Kyoto designation. The third is digits between two directions with another digit after, as in "南1西2" for 南一条西 written short. I count the digit run back from Pos with `isCodeDigit` and reject runs longer than two. That way "485条里荘" reads as lot 485 before a name starting with 条, not a street called 485条. The 筋 case needs the 目 check so that a one- or two-digit lot before 筋違橋町 stays a number; "286筋違橋町" is too long anyway. The direction case needs a digit after the second direction, so "北305北荘" is a lot: the run is too long anyway, and 荘 is no digit. Everything else, including "4-5", "3 東入" and "12番地", stays a number as before.

The second cause is that `townEndIn` compares the text and the town names character for character. A town written with 櫻 where the dictionary has 桜, or ノ, の or 乃 where it has 之, is never found. I could have tolerated a one-character slip, but that would also match genuinely different towns. A fixed folding is predictable. I map each alternative writing to one canonical character: ノ for 之, の and 乃; ケ for ヶ, が, ガ, ヵ and 个; and a short list of old ideograph forms to their modern ones. I apply the same fold to both the address and every town name before comparing. The fold must map one character to exactly one character. Then the folded text keeps the positions of the original, and `origin`, the mention starts, and checks that still read the unfolded S stay valid without any remapping. Those checks include `numberStartsAt(S, …)` and the digit test before a mention.

So `townEndIn` builds a folded copy of S and packs it without blanks. It builds `TPieces` from the folded view, and it folds each town name after narrowing it and removing blanks. The comment on the "本町123本町荘" skip also needs updating, since it claims that digits before an ideograph are no number to `firstNumberIn`. That is no longer true, so the skip now stands on its own reason.

The header comment of `AddressNumberOf` should describe both behaviours: the alternative writings a town is matched in, and the rule that digits before 条 or 筋 name a street while digits anywhere else are a number. The existing test comment that calls 上二ノ宮町 "a slip of one character" should be reworded, because that case is now a matching writing.

The tests should pin down each case. That includes an old form both where the town is found and where it is not, a lot before a building of another town with and without 番地, a blank or a hyphen, "485条里荘", the direction lot "北305北荘", "５条下がる … ２８６筋違橋町ビル" giving 286, 地先, and 中ノ町 against 中之町 with a lettered room. I would keep the existing Kyoto "4条" tests to confirm street numerals still stay out in both widths.